The qcow2, VHD and VMDK openers each repeat the same logic for finding, depth-limiting and opening a parent image, differing only in wording. Behaviour and error messages should stay exactly as they are, but that logic should live in one shared, tested place instead of three copies that can drift.

Today each format's Open calls FindParentFile. If the result is empty, it sets an error like "backing file \"name\" not found beside the image" or "parent \"name\" of the image not found beside it". It then refuses when depth + 1 exceeds kMaxParentDepth, with "more than N backing files/parent images (a loop?)". Finally it recurses into Open one level deeper and prefixes any failure with the noun and the parent's path. Only three phrases differ between the formats: the noun, the not-found tail and the plural.

I will put those phrases in a small words struct. The parent-file source gets a locating step that returns the path or an empty string with the error set. A header template wraps the format's own Open and returns whatever pointer type that Open returns. The order matters: the not-found check must come before the depth check, and open must not be called in either case. A test should pin the exact texts and confirm open receives depth + 1, including at kMaxParentDepth − 1.